Some JSON replies contain typographic characters that resemble JSON syntax, such as curly quotes, a full-width quote or a full-width backslash. When such a reply is reduced to plain ASCII, these characters become a real quote or backslash and break the JSON. A valid reply is then treated as containing no JSON at all, and only the status code ("200") is reported. Reducing a JSON reply to ASCII must keep it parseable. Look-alike characters should keep their meaning as text inside string values, whichever charset the reply declares. Decomposed letters should still lose their accents.

Today, toAscii passes pure ASCII text through unchanged. Otherwise it runs the whole text through transliterate. That works for prose, but the reply decoder probably applies the same step to JSON bodies. Transliteration maps U+201C and U+201D to '"', and full-width quote and backslash to '"' and '\\'. Inside a string value, such a character then ends the string early or starts a bogus escape. The parse fails and the decoder falls back to reporting the status as the result text. Raw control characters produced this way would also be invalid inside a string.

I want a JSON-aware variant. ASCII characters are copied as they are, while a small writer tracks two things: whether the output is inside a string, and whether the last character inside a string was a backslash. Each run of non-ASCII characters is transliterated on its own. Its output is then written by context. Inside a string and not after a backslash, '"' and '\\' are escaped, and anything below 0x20 becomes a \u00XX escape. Everywhere else the output goes through unchanged. I considered writing every non-ASCII character as a \uXXXX escape instead. That keeps the JSON valid but gives up the ASCII look-alikes that callers of toAscii expect, so I keep transliteration. Transliterating whole runs instead of single characters keeps the context that ICU needs.

The hard case is a combining mark. In "Sa\u0303o" the base letter is ASCII and has already been written, and the mark alone transliterates to nothing useful. So when a run starts with a mark, I take back the previous character, but only if it is a letter and no escape is pending. That letter is transliterated together with the run. Because a letter changes the string or escape state only when it ends an escape, removing it leaves the state correct unless it followed a backslash. If a look-alike follows a backslash that is already pending, it is written raw so the escape is not doubled. The decoder then has to call this function for JSON replies; that call site still needs a look.

The tests should go through ReplyDecoder and check both hasObject and the text of the member "nome". The cases are curly quotes in UTF-8 and in windows-1252, a full-width quote and backslash, a curly quote right after \" and before \u00e3, and a decomposed "São" that must come out as "Sao".